When two workstations have the same colour visit open, the edit window saves blindly. It writes its name, fields and whole picture over whatever the other workstation stored in the meantime. That silently drops the other station's strokes and field changes, and saving a visit that someone deleted gives no sensible outcome. The edit save should notice that the visit was changed or deleted since it was loaded. The user should then be able to keep their own version, reload the stored one, or save theirs as a new visit. The strokes drawn in this window should be laid onto the picture as it is stored now, not onto the old one.

Today UpdateColourVisit takes the info ID, the visit, the image ID and a finished picture stream. The edit form builds that stream from pictureStream, which gives an empty array when the stored picture is kept and otherwise the whole image. The save has no idea what the window started from. So it cannot tell whether the row moved under it, and it cannot merge strokes. The new pen colour also comes from NextPenColour at load time, which can be stale by the time the save runs.

I am changing the call to take the version the window loaded plus a PictureEdit: the start snapshot, the picture drawn now, the blank template, the drawing-visit count seen and the keep-stored flag. It returns a ColourEditSave, whose check says Saved, ChangedMeanwhile or DeletedMeanwhile, with the stored version and when the row changed. With the start and blank images, the save can lay only this window's strokes onto the stored picture. A whole-image overwrite cannot do that. The form then loops. "Keep mine" adopts the stored version and retries, "reload" reloads and drops the strokes, and a deleted visit can be saved as new through InsertColourVisit. showSaved then shows the merged picture and the colour the save settled on.

In this file's tests the old four-argument calls no longer compile. I am adding a small helper that builds a PictureEdit carrying only the drawn picture, meaning the picture written whole, and I pass version 0, taking .saved where the result is used. The existing cases must still hold. The image ID stays the same on a plain update. A refused update throws DbError and leaves the picture's MD5 and colour number untouched. An edit on a visit whose image was lost gets a new image ID. Conflict behaviour is covered separately, in the form test that changes or deletes the row under an open window.